When the folder selected in the tree is deleted on disk, or a folder above it is, the view silently moves to a neighbouring folder and a search starts there, though the user never chose it. A vanished folder should pick nothing, and the neighbour should be searched only once the user picks it.

Today onCurrentChanged treats every change of the current index as a user move, unless m_settingFromCode is set or the index is invalid. When QFileSystemModel removes rows that hold the current folder or one of its ancestors, the view moves its current item to a neighbour. That lands in onCurrentChanged and is picked at once, or queued through m_pending if m_keyMove is set. To catch this I need to know, before the view reacts, whether the current folder is going away. So I connect to rowsAboutToBeRemoved and rowsRemoved before setModel, so my handlers run while the current index is still where the user left it. In the first handler I walk from currentIndex() up through its parents and check whether any of them lies in the removed range under the given parent. If one does, I set m_currentVanishing, and onCurrentChanged ignores changes while that flag is up.

Ignoring the move alone is not enough. The view would keep the neighbour selected, and a later click on that same folder might not count as a new pick. So in rowsRemoved I clear the flag and clear the selection model with m_settingFromCode set, which leaves nothing picked. Tests should cover three cases: deleting the current folder picks nothing; deleting an ancestor of it picks nothing; removing an unrelated sibling leaves the pick as it is. They should also check that clicking the neighbour afterwards searches it.